On Windows, the update hand-over starts the downloaded setup program without checking it again. If the file changes after download, it could still be installed. The hand-over should re-check the installer against the feed's size and SHA-256 checksum, and refuse any file that does not match.

Today the installer test calls update::applyFor with the setup path, a Release holding only the version, a logger, the app path and the pid. The release carries no asset size or checksum, so nothing at hand-over time ties the file back to latest.json.

The plan is for hand-over to go through a copy of the program that opens the installer, checks the file's size and SHA-256 against the release, and only then starts it with /S. Doing the check in that copy, right before the start, narrows the gap between checking and running more than checking in the updater would. For that, applyFor needs two new arguments: a flag, which the test passes as false, and the path of the program to copy. The test has to build the release from the setup file's real bytes, using Hex(Sha256(...)) and the byte count, and pass the built program from the build directory.

The standalone step should also get its own tests for:
- a mismatched checksum;
- a mismatched size;
- a missing file;
- a folder given instead of a file;
- a checksum written in capitals;
- a size of zero, meaning none was given.

Each failure needs an exit code the next start reads, and the installer must not run.